The form accessibility tests are slower than they need to be. Every data row of the caption, unnamed-widget and button checks sets up its own temporary home directory and builds and shows a fresh main window, only to read labels, buddies and accessible names from it. These checks never change the form, so rebuilding it for each row is wasted work. The read-only checks should share one window for the whole test class. The logo check, which does change the window, should keep its own isolated setup. What each test verifies must stay exactly the same.

Right now each test slot in TestFormAccessibility makes its own TemporaryHome and MainWindow on the stack and shows the window. That happens in captionNamesItsInput, captionLooksTheSameWithItsBuddy, widgetWithoutCaptionIsNamed, buttonIsNamedByItsText and logoButtonKeepsItsDescriptionOnceALogoIsShown. Most of these are data-driven, so the setup runs once per row. Constructing and showing a main window is probably the most expensive step in each of them, and all of them except the logo test only look things up with widgetNamed and read text, buddies or accessible names.

Qt Test already has the hook I need. A private slot named initTestCase runs once before all the tests, and cleanupTestCase runs once after them. I plan to give the class two members, a std::unique_ptr<TemporaryHome> and a std::unique_ptr<MainWindow>. initTestCase creates them in that order and shows the window. cleanupTestCase resets the window first and then the home, so the window is gone before its home directory is removed. Using unique_ptr lets the objects live for the whole class while their construction still happens inside the test framework's lifecycle, not at member construction. The test file needs <memory>. At the call sites, widgetNamed now takes *window where it used to take window.

I could have used init and cleanup, which run around every test function. That still rebuilds the window for each function and does not really tidy anything. initTestCase matches the claim that these checks only read the form, and a short comment on the members will say so.

The logo test has to stay separate. It writes logo.png into its home before it creates the window, and clicking the button changes the icon label and clears the button text. That would leak into a shared window, and the shared window is also built before any logo file exists. So it keeps its own local objects. I will rename them logoHome and logoWindow so they do not shadow the members, and add a comment explaining why this test has its own setup. The reformatted pixmap check is only a line-wrapping consequence of the longer name.

There is one edge case in captionLooksTheSameWithItsBuddy. It creates a QLabel named twin as a child of the real label's parent widget. Since twin is a stack object, it is destroyed at the end of each row and removes itself from the parent, so the shared form should not collect leftover children. It may be worth confirming that the twin does not change layout or focus in a way a later row would notice. I also need to check that nothing in these read-only tests moves focus or changes state that a later data row depends on. From the assertions they look purely observational.

I am not adding new tests, because the coverage should stay exactly the same. The proof is that every existing data row still passes against the shared window, and the logo test still passes on its own window. Running the logo test in the same process as the shared window also shows that two MainWindow instances and two temporary homes can coexist. That may need a look if MainWindow touches global settings in the home directory.